In the viewport frame drawing, the line that draws the 3D camera gizmo and re-syncs the fly heading is long and hard to read, and its comment sits above the condition rather than the action it explains. Make it easier to read without changing behaviour.

Right now `ViewportFrames` packs three things into one long statement: the check `v == VIEW_3D`, the call to `DrawCameraGizmo(r, &ui.cam3D, ui.mouse)`, and the follow-up `FlyHeadingFromCamera(ui.cam3D, &ui.flyYaw, &ui.flyPitch)`. The comment about the fly camera continuing from the view the widget chose sits above the whole `if`. But it explains the heading re-sync, not the test. I'll brace the body and move the comment inside, next to the call it justifies.

I could just wrap the line and leave out the braces. But a braceless body spread over several lines invites a later edit to slip in outside the condition, so braces are the safer shape. The order of the condition must stay exactly the same: short-circuiting means the gizmo is only drawn for `VIEW_3D`, and the heading only changes when the widget reports a change. This is purely a readability cleanup in line with the comment and test tidying elsewhere. So no new test is needed. The existing fly-heading test covering each orientation handle and the direction-less camera still pins down the behaviour.